Measuring video frames is much slower than measuring packets alone. With frames on, the reader is asked for one packet and its payload per call, while the plain path takes a whole batch of packet records per call. Group-of-pictures records are also built for every run, even when nobody keeps or receives them. The whole-file windows are sorted by timestamp even when the packets already came in time order. Frame measurement should run close to the speed of the packet-only path and give the same results: frames, statistics, delivered GOPs and windows.

Today `ReadPackets` has two paths. Without frames it calls `rm_reader_next_packet_briefs` and gets up to `PACKET_BATCH` records per call. With frames it calls `rm_reader_next_packet_payload` once per packet, passing the measured stream and the payload buffer. It turns the `rm_packet` into a brief through `BriefOf` and sets `batched` to 1, so the batch loop only ever sees one packet. The frame measurer then asks `rm_reader_packet_offset` for the offset, which is correct only because the reader has just read that single packet. The cost is one reader call per packet, and that is the overhead I want gone.

I'll move the frame path to `rm_reader_next_packet_views`. It fills an array of `rm_packet_view`, and each view carries its brief, its offset and a data pointer into the shared payload buffer. The loop then picks the brief from `views[i].brief` or `batch[i]` depending on the path, and the counting, windows and stop logic stay the same for both. The frame measurer's `Packet` takes the view directly and uses the view's own offset. Once packets come in batches, asking the reader for its current offset would give the wrong packet's offset, so that has to change. `BriefOf` then has no callers and goes away.

There are batch edge cases. Several payloads of one batch now sit in the same buffer, so the reader has to stop a batch early when the buffer cannot take the next payload. I still need to check that it does, rather than overwrite earlier data. A view with a null data pointer still gets a length of 0, as before. When the video stops the measurement partway through a batch, the later packets are never looked at. That matches what the briefs path already accepts, although the reader has consumed them.

Second, GOPs. `VideoGopBuilder gops_` receives every frame and is finished before the statistics. The statistics accumulator could build the GOPs itself and hand them through a `VideoGopSink`. Then one pass serves both, and the sink is passed only when `keep_frames` or `gop_sink` is set. `Gop` is probably only needed for those two, and that needs a look. Otherwise an empty sink is passed and nothing extra is built per GOP. I prefer this to keeping the separate builder behind a flag, because the accumulator already follows frame boundaries and a second builder duplicates that work. I need to confirm that the accumulator's constructor accepts the sink and flushes the last GOP in its `Finish`, since the explicit `gops_.Finish()` disappears.

Third, `FileWindows::Finish` always runs `std::stable_sort`. In practice packets mostly arrive in time order, so I'll track an `in_order_` flag in `Add`. A packet whose timestamp equals the last one is merged into it, as now. A packet whose timestamp is below the last one clears the flag. Sorting happens only when the flag is clear. Equal timestamps that are not adjacent still add a new entry, and the stable sort keeps the first packet of a timestamp first, as the comment requires.

Tests should show that frame statistics, kept frames, sink-delivered frames and GOPs, and frame offsets are unchanged against a known file, including one with more packets than `PACKET_BATCH` and large payloads. They should show that statistics still hold GOP figures when no sink is set. They should also show that a file with out-of-order timestamps still yields correctly sorted whole-file windows.